The function that opens a web page in the user's browser is one long body. It sets up the pipe and the null device, does a double fork, runs the opener in the grandchild, and then reaps the middle child and reads the pipe to decide what to return, all inline. The code that runs in the forked child, where only async-signal-safe calls are allowed, is hard to tell apart from the parent's cleanup. I want that split to be plain and easy to review. The behaviour and the returned codes must stay exactly as they are.

Today `openWebPage` does everything in one body. After forking, the middle child closes the read end of the report pipe and forks again. The grandchild calls `setsid`, points stdin, stdout and stderr at the null descriptor when one was opened, and runs `execv` on the opener. If `execv` fails, it writes `errno` into the pipe and exits with 127. If the second fork fails, the middle child writes `errno` itself. Either way the middle child then calls `_exit(0)`. The parent closes its copies of the write end and the null descriptor, reaps the middle child with a loop that retries on EINTR, reads from the pipe with another EINTR-retrying loop, and closes it. Any bytes read mean failure: `kNotFound` for ENOENT, otherwise `kNoResources`. An empty read means `kStarted`.

The problem is readability, not behaviour. The child side and the parent side sit interleaved in one function, and the rule that the child may make only async-signal-safe calls is easy to break by accident when editing. I'll pull the child side into its own function, `startOpener`, marked `[[noreturn]]` because every path ends in `_exit`. That way `if (middle == 0)` needs no else, and the compiler knows control never comes back. The async-signal-safe comment moves to the top of that function, where it covers the whole body. The parent's wait-and-read part becomes `openerOutcome(middle, reading)` and returns the result code directly. Both helpers go in the anonymous namespace next to the constants. I'm splitting by role, child versus parent, rather than by each syscall, so each piece can be read against its own rules.

Care points: `startOpener` takes `opener` by const reference and calls `c_str()` after forking. That is the same object the inline code used, so nothing new is allocated in the child. `report` is passed as `const int[2]`, which is only read. `openWebPage` still closes `report[1]` and `nothing` before handing `report[0]` to `openerOutcome`. This order matters: if the parent kept the write end open, the read would never see end of file. The helper then closes the read end, as before. Nothing outside this file has to change.

Tests should pin down the three outcomes. A working opener gives `kStarted`. An opener path that does not exist gives `kNotFound` through ENOENT. Other exec failures give `kNoResources`. A test should also check that the parent does not hang waiting on the pipe, and that no zombie middle child is left behind.